Several test files each carry their own small helper that opens a movie file from a path. The copies drift apart: some check the path conversion and some ignore it, some pass read permission as 1 and some as fsRdPerm, and some keep a movie even after NewMovieFromFile fails. The interlace test should open its generated MPEG-2 files the same way the other tests do, with one agreed behaviour.

In this interlace test, a local OpenFile in the anonymous namespace builds an FSSpec from the path, opens the movie file with permission 1, calls NewMovieFromFile with newMovieActive, closes the file, and returns nullptr if any step fails. The other tests have near-copies, each with its own quirks. One of them, the OpenMovieAt helper used for settings items, ignores the result of NewMovieFromFile. Another never checks what FSMakeFSSpecFromPath returns. That spread is the problem: a fix to one copy never reaches the others.

I'll delete OpenFile and call testmovies::OpenMovieAt from a shared support/movies/OpenMovie.h. The driver test also uses an overload that returns the OSErr through an out-parameter, so it can keep asserting on the error. The interlaced MPEG-2 test still asserts that the movie is not null, so the shared helper has to return nullptr on any failure, including a failed NewMovieFromFile. It must also close the movie file either way. It's worth checking that opening with fsRdPerm behaves the same as the literal 1 this file passes now. The existing test, which analyses both TFF and BFF transport streams, should pass unchanged.